The screen knows about paired phones but has no idea which addresses are set to "Always accept from <address>". Those addresses are kept in the history database, yet they are never part of what gets restored at startup. They never reach the screen's lists or its snapshot and deltas. The screen should show the always-accepted senders from launch, oldest accepted first, and keep that list current as senders are added or forgotten.

Today HistoryStore::Impl::acceptedSenders() runs its own query over accepted_senders, ordered by accepted_ms, under readMutex. On failure it logs "Cannot read the history: " and returns whatever it had gathered. takeRestored() fills history.pairedPhones and history.sharedItems from the reader but leaves senders out, so ScreenLists::restore has nothing to feed a senders list. I'll lift the query into a free helper, readAcceptedSenders(sqlite3*), next to readSharedItems. Both takeRestored and acceptedSenders() can then call it, which keeps one copy of the SQL and one ordering. I'll keep acceptedSenders() behaving as before: an empty result when there is no db, and the same log line when an exception is thrown. Because the helper builds its own vector, a read that throws partway now yields an empty list rather than a partial one, which is the cleaner outcome.

Elsewhere, History gains an acceptedSenders vector placed after pairedPhones. The AcceptedSender struct has to be declared where History can use it. The takeRestored comment should list the accepted addresses among the things read as they are now. ScreenLists needs an AcceptedSenders list that restores and applies updates through a generic put/remove keyed by address. ScreenModel then emits acceptedSender and forgottenSender pieces and a snapshot array. A test should pin down that a restored history carries the senders in accepted_ms order and that they show up in the snapshot.